The ShadowText helper and its sibling code in the KvStatic control still use the old construction and call style. That style is a per-class static `New()` factory plus a long-parameter `init`/`create` signature, and it calls the base `XbpStatic` methods directly. The rest of the control has moved to the shared part-construction and args-driven create path. ShadowText should build its statics and send its shadow to the back in the same way, so that a single convention is used everywhere. The Text demo page should keep showing the shadow text exactly as it does now.

Today ShadowText makes its outer, text and shadow statics with `KvStatic::New()`. It asks the part for its colour through `detail::AskColor`, and it pushes the shadow under the text with a qualified `shadow->XbpStatic::toBack()`. KvStatic is dropping its own static `New` and its parameter-list `init`/`create`. Construction now goes through `rt::New<KvStatic>()` with a `doInit(const Args&)` override, and creation goes through `doCreate`. The colour lookup in `settleColors` is switching from `detail::AskColor` to `PartColor`, so ShadowText has to follow all three changes or it will not build.

The `toBack` call needs the most care. ShadowText wants the plain XbpStatic z-order behaviour, not any KvStatic override. KvStatic is gaining `baseToBack()`, which runs `XbpStatic::doToBack()` inside `rt::OnGui`, so that is what I call from outside rather than reaching into the base's `do*` method directly. The `createText` and `createShadowText` paths already run inside the part, and they call `XbpStatic::doToBack`/`doSetColorBG` directly. The rest stays the same: the offset defaults to 2 when empty, and the shadow colour is black on white, otherwise `ShadowColor(c)`. The new page test should check that the first Text row is a KvStatic with the "ShadowText - its easy !" caption, read through its inner text copy, and has the expected position and size.